The skill-level and object-set controls on the Zuno window do nothing yet. Clicking the 3x8, 4x10 or 5x12 menu items or their pictures does not change the board. Clicking Anything That Moves, Flags, Numbers, Playing Cards or either Colours choice does not change what the tiles show. Players need these to pick board size and tile faces. Each choice should start a new game, check its menu item and show its picture as pressed. Choosing what is already active should leave the game alone. Both colour sets should colour the tile backs.

Right now `connectEvents` wires only the new-game controls, `PicRS` and the two timers. The level menu items `mnu3X8`, `mnu4X10` and `mnu5X12`, their pictures, and the six object-set menu items with their pictures have no handlers. So the board stays at whatever `SkillLevel` and `ObjectSet` start with. The face tick on `Timer2`, and `Animated` resetting `CurrentFrames` to `FirstFrames`, probably already draw faces from the per-tile tables. Nothing lets the player reach the other sets, though.

I'll add public `Level1`–`Level3` and `Option1`, `Option2`, `Option3`, `Option5`, `Option6`, `Option7` and wire each menu item and its picture to the same one. There is no fourth option, and `mnuColors2` has no picture of its own. `Piccols` goes to `Option6`, so clicking the colour picture while random colours are active switches to fixed colours. Two private helpers, `chooseLevel` and `chooseObjectSet`, hold the shared work. Each returns at once if the choice is already active. Otherwise it sets the state, swaps the pressed and unpressed pictures from `list2`, moves the check mark and deals a new game. One helper per kind, instead of nine hand-written bodies, keeps the guard and the check-mark handling in one place. Both helpers still need writing. The nine public names stay so each control maps to one obvious handler.

Details I have to respect: a level choice must not touch `ObjectSet` or `WildsDisabled`. Choosing `Option1` sets `WildsDisabled` to 0 and every other set sets it to 1. The menu item may flip its own check when clicked. If the active one is clicked again, the guard returns early, so I must make sure it still ends up checked.

Colours go on tile backs through `PaintFixedColors` and `PaintRandomColors`. I paint all 72 tiles, not just `TileCount`. A later switch to Expert then needs no repaint, and tiles beyond the Beginner board carry their colour too. Fixed colours come from a 36-entry table, one colour per pair. Random colours call `random.randomize` and draw each component from 1 to 255 for each odd tile. The partner tile gets the same colour. I could repaint on every new game. I only paint when a colour set is actually chosen, which matches the "do nothing if active" rule. It also means switching to flags and back to random colours draws fresh colours, while switching away leaves the old backs in place.

The tests should pin down the picture tables first. Both tiles of pair k share frames 8k−7 to 8k and flag, number and card items 288+k, 325+k and 361+k. They should check that a revealed or cleared tile shows its set's item after a `Timer2` tick. For either colour set that item is 325. A face-down tile keeps `list2(1)`. Animation advances per tile, leaves the partner alone, and survives `ChangeLevels`. The face tick skips tiles beyond the board.

For the new choices, I'll table the expected `SkillLevel`, `TileCount` of 24, 40 or 72, the three level pictures, the five set pictures and the check marks. `GamesStarted` should rise by one per set change. Clicking the active level, set or picture should leave `GamesStarted` alone, leave a face-up tile face up, play no tune and keep the check. Colour tests cover specific fixed values, pairs matching under random colours, more than 30 distinct random colours, and no repaint on re-choosing the active set. Screenshots of a fully revealed board for each set round it off.